When a clerk prints a deposit's documents or asks for its state, the warnings and errors the work wants to tell them (suspicious files, fingerprint problems, print failures) pop up as message boxes while the work is still running on its background thread. Message boxes belong on the window's own thread, and showing them mid-run also blocks the work on the clerk's answer. The clerk should still see the same messages, with the same wording, but only after the background work has returned, in the window. Reprinting a stored sheet and finishing a reception should tell the clerk things the same way.

Today `FrameController` hands `&ui_` to `DiagnoseDeposit` and `ProduceDepositOutput` inside the `RunOffThread` lambdas in `ProduceOutput` and `ShowDepositState`. Those functions show their boxes through that pointer, so the boxes come from the worker thread. The reception chain does the same when file warnings are on. The other side of the work already changes the interface: `DiagnoseDeposit` now takes a flag saying whether file warnings are wanted, and puts what it would say into `report.notices`. `OutputResult` carries an optional `notice`. `ProduceDepositOutput` still takes the interface, probably for progress only, since the terminal path passes nullptr there and comments that nobody watches progress.

So the controller has to show those notices itself, on its own thread, once the work is back. In `ProduceOutput` I capture `output.notice` in the lambda, next to `done`, and call `ShowNotice` after `RunOffThread` returns. This happens before the job records are written. In `ShowDepositState` I pass `true` and show every notice in `report.notices` before `CheckEnded`, so a run that ends still tells the clerk what it found. `Finish` shows `result.report.notices` before the `StoppedByMachine` early return, for the same reason. `ReprintSheet` runs on the calling thread, but I still route its notice through `ShowNotice` so every path tells the clerk the same way. I could have marshalled each box back to the main thread from inside the worker. Returning the notices is simpler, though, and the terminal check can then write them to standard error without a fake interface.

Tests should pin down a few things. Showing a report's notices after the run still yields exactly the messages the clerk used to see, for example the "AVISO: Posible fichero TXT erróneo" box for a suspicious file. A diagnosis run with the flag off yields no file-warning box. An output notice reaches the interface once, after `ProduceDepositOutput` returns.